The shipped quorvane binary carries start-up benchmark code. When an environment variable is set to 1, it exits the moment its dialog first paints. The same hook is copied into the empty-dialog floor program. A test-only switch does not belong in the product, and a duplicated filter can drift. The benchmark should keep measuring time to first paint, but quorvane itself should stop knowing about it.

Today Platform::RunModal checks QUORVANE_EXIT_AFTER_FIRST_PAINT. If it equals "1", it installs an ExitAfterFirstPaint event filter on the main dialog. On the first Paint event the filter queues a zero-delay timer that calls std::_Exit(0). The empty-dialog program has its own copy of that class and does the same env check. The benchmark driver builds a copied environment that appends the variable before posix_spawn. So the product binary ships a hidden exit path, and the filter logic exists twice.

I'll take all of this out of the Qt platform file: the filter class, the env check, and the QEvent, QTimer and cstdlib includes that only it needed. RunModal then creates the dialog and carries on with the start-file handling as before. The exit-on-first-paint behaviour moves to a shared bench header, bench/first_paint.h. The empty dialog calls ExitAfterFirstPaintOfAnyWindow() instead of hooking one dialog.

The benchmark now runs a separate quorvane_first_paint program in place of quorvane and passes plain environ, so its usage line changes too. The empty dialog now returns 1 from main, because reaching that point means it closed before painting. The bench driver probably treats that as a failed run. I still need to check how the build defines quorvane_first_paint and how it hooks into the same Platform code. A check should confirm that quorvane with the old variable set no longer exits on first paint, and that both bench programs still exit 0 right after painting.